The list managers get the extra query replies they need, such as button calls, books and play terminals, through a generic event callback. That callback carries an untyped pointer which each listener casts back by guessing its type. A listener paired with a manager of a different kind can therefore misread the data. Extra results should arrive already typed, so that events of a kind a listener does not expect are dropped instead of being misread.

Today KyTalkListBase overrides onOtherEvent(event, id, data). It checks for KY_EV_ENTRIES and the button query type, then static_casts the void pointer to a vector of KyMicBtnCall. KyBookListBase and KyMicListMgr do the same for books and play terminals. Nothing ties the pointer's real type to the cast. The manager side builds the vector and calls callback with its address, so the mismatch is invisible to the compiler.

I want the term list and row-manage templates to carry their extra payload types as template parameters. Each listener then overrides a typed extraArrived(requestType, payload). KyTalkListBase becomes KyTermListBase of KyMic plus a vector of KyMicBtnCall, and it keeps the request-type check against buttonQueryType. KyBookListBase gains variadic More extras. KyMicListMgr needs a using-declaration so its terminal overload does not hide the book one. Managers call reportEntries of the row type instead of parsing and calling back themselves. A test should show that events of a mismatched kind are dropped and that a listener sees only its own kinds, in order.